Three places in Relacio (KulsoMenetben, Join and FuggotEpit) each repeat the same steps to store a new result table, its file-held rows and its text flag. The copies can drift apart. We want the steps done in one place so every path records a result the same way.

Today KulsoMenetben, Join and FuggotEpit each file a finished result themselves. On the first pass they append it to tablak and bump tablakSzama. Otherwise they overwrite the entry at tablakSzama - 1. Then they set kiirt and eredmenySzovegbol. FuggotEpit has the same branch inverted on fuggoTorles and resets kiirt instead of moving in rows. With three copies, a future fix to one is easy to miss in the others, so I want a single private member, EredmenytFelvesz, declared next to KulsoMenetben. It takes the table by rvalue, whether it is the first result, the rows (possibly null) and the text flag.

The callers then pass elsoMenet, or !fuggoTorles, along with their rows and flag. Join passes tarolas == Tarolas::SZOVEG, and the other two pass false. FuggotEpit passes nullptr, which keeps kiirt empty as reset() did. Behaviour should be identical. Existing join tests covering the first and later passes, the spilled-rows path and the text-parsed path should keep passing unchanged.